When Halvane starts, only the synchronization client's creatable types are registered. The editors cannot be created by name, their dialogs are not available, and catalog documents have no window to open in. The program should set all of this up at startup so that editors and the catalog editor work from launch.

Right now main builds the QApplication, installs the Qt prompts, and calls Gorstel::registerAll so the synchronization client and what it creates can be made by name. After that it hands the command line to Halvane::General::SetCommand and runs Main. Nothing registers the editors, installs their dialogs, or ties the catalog editor to catalog documents. So anything that asks for an editor or a catalog window by name probably finds no match. I'll call Olmeret::registerAll, Olmeret::installDialogs and Halvane::installCatalogWindow next to the existing registration, which means including the headers for editors/Registration, editors/windows/Dialogs and the catalog editor window.

Order matters here. These calls have to come after the QApplication exists and before SetCommand and Main, because the command line may open a catalog document straight away. Doing this in main, and not lazily inside Main, keeps every by-name registration in one visible place, matching how Gorstel is already set up. I also need to update the comment so it lists what is installed. A test should launch with a catalog document on the command line and check that it opens in the catalog editor.